A compiled body whose quiet stores keep meeting values a word does not simply push never gets better. This happens where the stored value is a function or an op, or the target word already holds one. Each such store falls back to the general path, every time and without end. The body should notice that this keeps happening. After a bounded number of these misses it should recompile once so that those stores take any value in place. A store that puts back the very cell a slot already holds should not count as a code change.

Today `quiet_store` returns FELL_BACK in three cases: no slot is found, the slot holds a non-WORD_PUSH value, or `keep_store` is full. The callers `set_quiet_value`, `set_local` and `set_answer_of` also fall back whenever the value itself is not WORD_PUSH. None of these leaves a trace, so a body that keeps storing a function into a word pays the fallback on every run. The program already counts similar misses for methods (`method_misses` with MAX_METHOD_MISSES, checked in `settle`), and I want the same for stores. I'll add a counter on Program, which probably needs to survive recompiles. I'll also add `store_missed`, which notes the miss and bumps the count. When the count reaches MAX_STORE_MISSES it calls `node::code_changed` so that `settle` recompiles with the stores made in the frame. `settle` then bumps the count one past the limit, so the recompile happens only once.

In `quiet_store` I must count only a miss caused by the slot's value. A missing slot or a full keep stays a plain FELL_BACK, so I route those cases through `unstored`, which checks `to` and its class. The value-side misses in the callers go straight to `store_missed`. The compiler then checks the count and stops emitting I_SET_LOCAL and quiet sets, and `local_store` fails for own words.

There is a second cost. Storing over a callable moves the epoch through `note_store`, even when the value is the same cell put back, as in `store_held`'s write of `*held`. I'll pass the value to `note_store` and skip `code_changed` when all four words match. Tests should cover four things. The counter should saturate at exactly the limit and produce a single recompile. Missing-slot and full-keep fallbacks must not count. Storing an identical callable must not move the epoch.